The answer-checking code can only run against the full main window: every checking routine takes the window type, and the worksheet mode reaches it as a bare integer. As a result, marking cannot be driven from a lighter application-level object, for example in tests. A stray number also only fails at run time, through a bounds check. I want checking to depend only on the application state, widgets, platform services and current mode it actually uses. The mode should be a proper typed value, so that a missing or invalid mode is impossible to pass by mistake.

Today every entry point here takes a `MainWindow&` and pulls in `ui/main_window.h`: `markSlots`, the six `Check*` functions, the two frame actions, `CheckAnswers` and `PlayResultSound`. Yet the code only touches a small surface: `window.state` for the answer key, wrong count and slot tables, `window.widget(...)` to turn a slot into a `QWidget*`, `window.platform.clips` to play the result clip, and `window.currentMode()`. That narrow use is what makes it reasonable to retarget everything at an application-level context that offers exactly these members.

The mode is an `int` throughout. `CheckAnswers` asks the window for the current mode and returns early if it is below zero or at least `ModeCount`. Otherwise it indexes a `ModeCount`-sized table of checkers. `expectedAnswer` elsewhere switches on the same `int`, with a `default` that returns 0.

I want the mode as a scoped enumeration, and `currentMode()` returning an optional of it. The alternative the code invites is to keep the `int` and the range check. That leaves every caller free to pass any number, and it means the check has to be repeated wherever a mode is consumed. With an optional, "no valid tab" is decided once, where the mode is read. `CheckAnswers` then only tests for presence: if there is no mode, it returns after `HideWrongFrames` and before `PlayResultSound`, which matches the current out-of-range path.

The table lookup becomes `checkers[size_t(*mode)]`. That stays correct only while the enumerators keep the order Addition, Subtraction, MixedAddSubtract, Multiplication, Division, MixedMultiplyDivide, and while `ModeCount` still equals their number. I need to confirm that ordering in the enum's definition.

In `expectedAnswer` I drop the `default` and put the `return 0` after the switch. The compiler can then flag any enumerator left unhandled, and a value outside the enumerators still yields 0. Because the window header is no longer included, `<QWidget>` has to be included directly for the `frame->update()` and focus calls. I also need to check whether `app/platform.h` and the context header bring in everything `window.platform.clips` needs.

Several other places must follow. The declarations in `mark/check_answers.h` and `expectedAnswer`'s header need the new parameter types. Whatever calls `CheckAnswers` must hand over the context; probably the window owns or derives from it, which I still need to check. Code that drives the tab widget from a mode, such as the test helper `setMode` and the benchmark's `clickAgainstFloor`, now has to convert explicitly with `int(mode)`. The benchmark case table must spell out the scoped names.

Behaviour otherwise must not move. Each slot is still marked by the sign it shows, and the mode matters only for a label that shows none. Mixed add/subtract still sends focus from each wrong "+" frame to its answer box, so the last such slot keeps it. Multiplication still asks its frames to repaint. A check before the first worksheet still reads empty texts and shows nothing.

Tests should pin down four things. When no mode is available, the frames are hidden and no clip plays. Each mode reaches the checker at its own table position. In mixed add/subtract, the last wrong "+" slot in slot order ends up with the focus. And `expectedAnswer` with a blank operator gives the mode's own operation for all six modes: addition adds, subtraction and mixed add/subtract subtract, multiplication multiplies, and division and mixed multiply/divide divide.